The test that checks inner-stream failures reach the foreground uses a hand-written try/catch around the writer's Close. When the inner stream throws a plain std::runtime_error, the test checks only the exception's type and never its message. The test should check the exact message for every kind of failure, and say it in one line like other tests do.

Today the loop calls writer->Close() inside a try block. It catches Exception and expects the message "TKZFIFO.Consumed(0)". It catches std::runtime_error and only asserts that kind is 2. It calls ADD_FAILURE if nothing is thrown. So for kind 2 the text is never checked. RaisedMessage would tidy this up, but it catches only Exception and reads Message(), so a std::runtime_error would escape it. I'll widen RaisedMessage to catch std::exception and return what(). That lets one helper cover both our own exceptions and standard ones, instead of adding a second helper or keeping the try/catch.

I still need to check that Exception derives from std::exception and that its what() matches Message(). Otherwise the existing RaisedMessage users would start seeing different text. The UKZPersistent clone check compares what() on EConvertError, so that test can use the helper too. If Close returns without throwing, the helper gives "(nothing raised)", which fails the comparison just as ADD_FAILURE did. The test should pin down "inner failed" for kind 2 and "TKZFIFO.Consumed(0)" for every other kind. The second Close must still not throw.